Two kinds of fit can stop on a poor answer today. The mode search can finish with the mode on the smallest or largest sample value, beside its end, which can only be a local maximum. For the four-parameter family with the Frechet ridge (shape k, α, scale β, location γ), a free-location search can run far out along that ridge, and a better power-function limit as k falls towards 0 is never tried. The fitting should recover from these cases, and the help text should say exactly how.

The help strings now describe the mode search as restarting from the best screened mode when that scores better on the whole sample, and keeping the better fit. They say nothing about a mode ending on an extreme sample value. The family text names the ridge where k grows without bound towards the Frechet distribution, but not what happens when a search runs out along it, and not the small-k limit. The fitting code that adds these steps is probably elsewhere. These strings have to match it, so I need to check the thresholds there before I write them down.

For the mode search, I add that when the fit's mode ends on the smallest or largest value, with the end beside it, the best screened mode inside the sample starts one more search, kept only where it scores better. I also say why: such an edge can only be a local maximum. I keep this apart from the existing paragraph about snapping a mode below the second smallest value onto the smallest. That paragraph covers a different step.

For the family, I give the trigger as stated: with γ free and k above 1,000, the search is made again from its start with the location held first, and the better fit is kept. I add the second limit as its own paragraph. As k falls towards 0 with αk held and β just above the largest value, the family tends to the power function on (γ, γ + β]. When k, α and β are free, the power function's own maximum-likelihood fit, with its upper end on the largest value, is placed at k = 10⁻¹² and kept where it scores better. A test should check that both strings render, that the HTML entities are well formed, and that the stated 1,000 and 10⁻¹² agree with the constants in the fitter.